Subscribing to hub events from the log-in control is clumsy and fragile. Every handler has to take the full generic signature and copy the payload out of raw bytes by hand. A closed connection is recognised by comparing an opaque view handle, which forces every connection view to expose one. I want hub events to carry one known payload type, checked at compile time, and I want closed connections identified by their connection id. The log-in control should also report when a log-in attempt ends, with the instrument name and result, and when an open connection ends, so other parts of the UI can react.

Today CLoginControl subscribes to the hub with lambdas that take seven arguments: key, event number, exclusion span, delivered flag, payload pointer, size and context. It uses only the payload and its size, and only in the closed-connection handler. There it checks that the size equals sizeof(uintptr_t), memcpys the bytes into a handle and passes it to OnConnectionClosed. That function compares it with viewHandle_, which was stored from view->Handle() right after the view was made. The refresh handler ignores every argument. So the code carries a lot of ceremony and a silent failure mode: a payload of the wrong size leaves the handle at 0, and the event is quietly ignored.

The hub header now describes an event as a key plus a payload type. HubEvent<Payload> requires that type to be trivially copyable, and a subscriber is a channel and its own number on that channel. I'll switch the frame's two identities to HubSubscriber values on HUB_CHANNEL_MAIN_FRAME, one with HUB_EVENT_CONNECTION_CLOSED and one with HUB_EVENT_DATA_REFRESHED. I'll subscribe to kConnectionClosedEvent and DataRefreshedEvent(id) with one-argument uint32_t handlers. The closed event's payload becomes the connection id, which the manager already knows. That means viewHandle_ goes away, and IConnectionView probably no longer needs Handle(). The manager test's CountingView already drops its override and expects the closed ids rather than handles. Keeping the untyped handler and just memcpying a uint32_t instead would work, but it keeps the size check and the unchecked cast. The typed form lets the compiler match handler and event.

OnConnectionClosed now takes the id. It returns early when connectionId_ is 0 or when the id is a different connection. Closing some other connection must not tear down this frame's state. Unsubscribe has to name the same subscriber/event pairs it subscribed with. It drops the closed subscription, and it drops the refresh subscription while connectionId_ is still set. OnConnectionClosed calls it before zeroing the id, so that order must stay. OnDataRefreshed likewise unsubscribes with kRefreshedSubscriber and DataRefreshedEvent(connectionId_) before emitting FirstDataShown.

For the new reporting, OnLoginDone has three exits. When the log-in itself failed, it shows the failure, calls frame_.LoginFailed() and reports the result it received. When the view could not be made, it closes the connection and reports LINK_E_GENERAL, since there is no result code from the manager for that case. On success it reports RZ_OK after LoginSucceeded and the placed() callback, so listeners see a placed view. That report comes before the data-refreshed subscription, which keeps the existing point that the view subscribes first. OnConnectionClosed reports the end of the connection after frame_.ConnectionClosed(). The instrument name is converted with QString::fromLatin1 from instrument_. The explicit Logout path keeps calling frame_.ConnectionClosed() as before. Whether it also runs through OnConnectionClosed via the hub still needs a look, so I know whether the end signal fires there.

Other pieces have to move with this. The header needs the new OnConnectionClosed(uint32_t) signature, the viewHandle_ member removed and the two signals declared. The cstring and span includes here become unnecessary. The connection manager must publish the id as the closed payload, and any other subscriber of the closed event will need the same conversion.

Tests should pin down several things. Closing a connection delivers exactly its id to a closed subscriber, and the manager test already asserts that. The login control ignores a close for a different id. Unsubscribe leaves no closed or refresh subscribers behind, which SubscriberCount can check. Each exit of OnLoginDone emits exactly one end-of-login report with the right result, and the closed path emits the connection-ended report once.